When the recorder reports that the selected camera has no PTZ, the PTZ panel greys out its direction arrows and preset buttons and says nothing more. A user sees dead controls and cannot tell whether the panel is broken, the connection is down, or the camera simply cannot pan. The panel should say plainly that this camera has no PTZ, in readable light text on its dark face, without covering any button. The message should disappear when a PTZ camera is selected, and it should not appear before the recorder has answered.

Today the panel is told about PTZ support only through EnablePtzButtons. The viewer's SetPtzPanelButtons forwards the recorder's PTZ_CHANNEL_ACK to it, and it enables or disables the four directions and both preset buttons. Nothing explains a disabled state. Because EnablePtzButtons is also a general "enable these buttons" call, I don't want to attach the explanation to it. Doing that would risk showing the line whenever buttons are disabled for some other reason. So I'll add a separate SetCameraHasPtz(bool) that reflects the recorder's answer. It calls EnablePtzButtons and shows or hides the line, and the viewer's ACK path switches to calling it. I'll also drop the ACK mention from EnablePtzButtons' comment, since that method is no longer the ACK entry point.

The line is a CSkinLabel with its own control ID and a localisable string ID for "This camera has no PTZ." The panel is only 147×171 and crowded. The one free strip is under the direction ring and left of the X button, and the label has to sit there without intersecting any button. It must also stay inside the panel and show its text in full. Its text uses the skin's light colour so it stands out against the dark face. In OnInitDialog the label starts hidden, because before the ACK arrives we don't know anything, and claiming the camera has no PTZ would be wrong. I'll expose NoPtzLine() so a test can inspect the label.

The test should check several things. The line is hidden at first. It toggles correctly through the sequence no-PTZ, PTZ, no-PTZ, and the direction buttons and the pan preset button track the same state each time. The text matches the string. TextFits holds, the geometry stays inside the panel and clear of every button, and grabbing the panel shows enough light pixels in the label's rect. To exercise this end to end, the recorder emulator needs a way to mark which channels have PTZ.